On Linux the file manager draws the desktop, and panels also take focus. When the user clicks the empty desktop, or a panel takes focus, the auto-namer treats that program as the frontmost application. It then renames the desktop after it, for example "Files — Desktop", or it overwrites the app it recorded for that desktop. The desktop surface and panels should never name a desktop. The desktop should keep the name of the app the user was really working in, or keep its plain number. A real file manager window should still name the desktop as usual.

Right now recordCurrentSpaceApp takes the frontmost application and skips it only when its name is in skipApps. Anything else is recorded as the last app of the active space, together with its document title. currentSpaceAutoName works the same way from the frontmost app. Excluding by app name is the wrong tool here. The process that draws the desktop ("Files") is the same process that opens ordinary windows like "Documents", so I can't put it in skipApps. Panels come from arbitrary programs, so a name list would never be complete. What tells them apart is the kind of the focused window. Both the desktop surface and the panels report WindowKind::desktop.

So I'll add a helper, desktopInFront. It asks m_windows for the focused window of the front app's pid and checks whether that window's kind is desktop. If the kind can't be read, it defaults to standard, so those windows keep naming the desktop as they do today. recordCurrentSpaceApp returns early when this is true, the same way it does for skipped names. currentSpaceAutoName needs to apply the same check. With a desktop window in front, it should give no name. It should not fall back to the recorded name the way it does for our own panel. Some things still need a look: whether other callers of the frontmost app need the same check, and whether the title lookup could pick up the desktop window's "Desktop" title.

The test should cover a few things. Clicking the desktop leaves the current auto name empty and keeps "Editor" recorded, so after switching away desktop 1 still reads "Editor — Notes". A panel gaining focus on desktop 2 leaves it "Desktop 2" with nothing recorded. A normal window from the same file manager names the desktop "Files — Documents". Focusing the drawn desktop again clears the current auto name.